An item's data fields (value, quality, timestamp, last operation result, update counter) are written directly by many transports and by the server component, each in its own way. The rules for storing a received value differ from place to place. All writes to an item's data should go through one path on the item, so that every transport behaves the same.

Right now the server component keeps a private helper in an anonymous namespace that applies an ItemUpdate to a TVelqorItemData. It honours the Fields mask, uses StoreValue when kLearnCanonical is set, and otherwise assigns FValue raw. Transports bypass this helper. The XML group sets FQuality, FError and FTimeStamp by hand and calls StoreValue and CountUpdate itself. The fake group assigns FError directly. So the same logic lives in several places, and nothing keeps it in step.

I want the item to own this as a member, ApplyUpdate(u). The data fields can then become private and be reached only through that member and accessors such as Error(). The free helper in the server goes away, and ApplyUpdates calls item->ApplyUpdate(u) with the same group and owner check as before. I am moving ItemUpdate next to the item data so that the item can see the type. The direct field writes in the XML and fake transports become updates: a refusal sets the error and quality 0, a plain operation result sets only the error, and a read sets the error to 0. Every reader of FValue, FQuality and the other fields also has to move to the accessors.

Tests should pin down that fields not named in Fields keep their old values, that the value is stored through StoreValue only when kLearnCanonical is set and as it is otherwise, and that the counter moves only with kCountUpdate.